The registration dialog's window icon shows only when the game is started from the directory that holds WinIcons/. If the program is installed elsewhere or launched from another directory, the icon is missing. It should come from wherever the game's pictures actually live.

RegisterDialog sets its window icon from the relative path "WinIcons/Login.png". That path is resolved against the current working directory, so the icon only appears when the program runs from a directory that holds WinIcons/. Startup now picks the data locations once: the current directory, the installed data directory and the writable app-data location. It may also change the working directory to the settings location, which makes the relative lookup even less reliable. The fix is to pass the path through DataDirectories::resolve, as the login, question, chat, config and main windows do. I prefer that to hardcoding an install prefix or reading applicationDirPath here, because the chosen directories are set up in one place and every picture should follow the same rule.

When no candidate directory has the file, QIcon stays empty and the dialog opens without an icon, which is the same fallback as today. I need to add the datadirectories.h include. A test should check that resolve finds WinIcons/Login.png under the installed data directory when the current directory lacks it, and still prefers the current directory when the file is there.